twboot rewrites a port's dynamic configuration even when every setting was given the value it already had. The settings are identical, but the generation has moved on, and a byte-for-byte comparison treats that as a change, so the flash is written for nothing and wears. The port should be left alone unless a setting really changed. The backup/restore tool already judges "same settings" by ignoring the generation. Both tools should share that judgement, and share the steps for clearing per-port settings and syncing the boot image across slots, so they cannot drift apart.

In write_port_images, the write is skipped only when the image from dynamic_cfg_get_buf has the same length and the same bytes as images.loaded_dyncfg. Setting an option to its current value leaves the settings as they were but changes the generation. The memcmp then fails and dynamic_cfg_sync runs. The restore planner in the other tool avoids this with its own same_ignoring_generation: it copies both buffers, sets the generation to 0 in each, and compares them, falling back to a plain comparison if the sizes differ or the generation cannot be set. I want one shared helper, dynamic_cfg_same_but_generation, that takes the live image as a span and the loaded bytes, so twboot and the restore planner agree.

Two more steps in this file do adapter work the other tool needs. The clear in run_port calls twgpxe_clear_ex with twgpxe_cs_nonglobal, then twgpxe_clear_per_port_dyncfg, and gives up on the first nonzero result so that a half-reset configuration is never written back. sync_boot_image_on_pfs edits each slot inside a zeroed TWGPXE_EXPCFG_SIZE scratch buffer and copies back only slot_len bytes, so nothing from the previous slot shows through. I am moving both into twgpxe/adapter_steps.h as twgpxe_clear_per_port_settings and twgpxe_sync_boot_image_in_slots. Sharing them keeps one copy of the ordering and the zeroing, instead of a second copy in the other tool that could lose either. Each helper must still stop at the first error, and the caller still maps that result through clear_failure or returns it as before. The other tool gets access to setting_value_word, load_port_block and session, and its local comparison goes away.

Edge cases: a size mismatch must still count as different. A failure to set the generation should fall back to an exact comparison, never to "same". A fully identical image still skips the write. The slot helper probably has to cope with slot_len being at most TWGPXE_EXPCFG_SIZE, which needs a look.

Tests should pin down that no write happens when only the generation differs, that a write happens when a setting byte or the size differs, that a failing first clear step never runs the second, and that data from one slot never leaks into the next.